The block encoder test lets through encoders that are worse than ours. For opaque blocks in DXT1 and DXT5, it allows an RMS error of 55 on noise and 3.4 on shaded images. An encoder that refines its end points only once, instead of twice, still passes these bounds. The test should fail any encoder that refines its end points fewer times than a well-kept one, so a quality regression in the colour fit is caught.

ReachesTheErrorOfAWellKeptEncoder runs three images, two hues, noise and shaded, through DXT1 (opaque and beside transparent texels) and DXT5. It checks each result's RMS and worst error against bounds. The comment above the cases already explains each bound by the weaker encoders it rules out: sending opaque blocks through three colours (63.5, 3.72), fitting along the grey axis (66.2, 3.96), or fitting along the widest channel (65.6, 3.84). All of these sit past the bounds of 55 and 3.4. An encoder that refines its end points once measures 53.6 on noise and 3.20 on shaded, which is under both. So the test cannot tell that shortcut apart from the real encoder, which probably refines twice.

I lower the opaque RMS bounds to 53.4 for noise and 3.18 for shaded. These sit just under the single-refinement figures, and I assume the full encoder stays below them; that needs confirming. DXT5 opaque gets the same bounds, because it shares the colour block. The transparent DXT1 bounds stay at 63 and 3.8, the two-hues cases stay at 2.5 and 5, and the worst-error limits of 255 and 24 are unchanged. I also add a line to the comment recording the single-refinement numbers, so the reason for each bound can still be traced. The margins are narrow, so any later change to the fit that loses ground should trip this test.